Two serial test fixtures, for the port and the device, each open a pseudo-terminal, record the slave path and put the master into raw mode with the same hand-written block. The setup should exist once and be shared by both fixtures, so that the fixtures stay in step and a setup failure stops the test plainly.

Today SerialPortTest::SetUp calls openpty into a 128-byte name buffer, copies the name into path_, reads the master's termios, applies cfmakeraw and writes it back with TCSANOW. Each step except the name copy and cfmakeraw is asserted separately. SerialDeviceTest repeats the same sequence exactly. I want one shared helper in the tests' support area that takes pointers to the master fd, slave fd and path string and returns a bool. Each fixture then asserts it with a single ASSERT_TRUE. A free function fits better than a shared base fixture. The two fixtures differ after the pty is open: the port one goes on to UT_Open and UT_InitCommDevice(1). A free function lets each keep its own members and teardown.

The helper has to set raw mode on the master, as now, so that bytes pass through unchanged. If any step fails it must return false. It probably should not leave half-opened descriptors behind when that happens. ASSERT_TRUE returns from SetUp and the test body is skipped, just as the separate asserts do now. Behaviour should stay the same, so the existing serial port and device tests are the check. The pty.h and termios.h includes probably stay for other uses in these files.